When the built-in VNC viewer fails to reach a host's port, or logs in to it, the engine does not learn about it. It should, so that its knowledge of which ports are VNC servers stays current. The periodic probes' handling of VNC ports also depends on that knowledge.

The viewer's session first connects through connection_->connect. When that throws a VncError, it checks whether a stop was requested, maps a fired limit to timed_out, and rethrows. After that it runs the handshake and reads the server's width and height. None of this gets back to the engine. Elsewhere the old VncOpenPorts cache, which carried open VNC ports forward while a device stayed online, is being replaced by a separate findings store. The viewer is a first-hand source for that store: a completed login proves the port is a VNC server and that this computer is still welcome there.

I call report_port with the host, the port and a PortReport, from a new vnc/port_reports.h. It sends Unreachable when the connect fails, but not when the failure comes from a stop request. It sends LoggedIn after the handshake succeeds. A failed handshake sends nothing, since it neither proves the port is a VNC server nor rules it out. Core needs a PortReportSubscription member so these reports reach the findings store. Tests should check that a login records the port and that a user-initiated stop records nothing.